The radio image sits on the app context as a bare field. Every screen reads and assigns it directly, and each caller has to remember to record its own undo step. Nothing tracks whether the image matches what is on disk. Reads from the radio, CSV imports and writes should all go through one owner of the image. That way undo and the unsaved state stay correct no matter which path changed the image.

WriteRadioDialog builds its exchange from context.image and passes &context_.image to Record for both the Success/ReadBackDiffers branch and the LinkFailure branch. The image now lives behind context.document, so the write dialog has to take context.document.image() in the exchange constructor and in both Record calls. Writing only reads the image. It does not change it, so unlike the read dialog it needs no staging copy and no Replace call. The exchange can keep a reference into the document, and nothing marks the document changed.

The shell texts header is also moving from app/ to ui/common, so the include needs updating here as in the sibling files. I'm not changing behavior. The progress minimum, the verify pause ticks, and the order of Record, ShowResult, SetButtonsEnabled and reject or ClosePortAfterFailure all stay as they are.

One thing still needs a look: whether the exchange keeps the reference returned by image() past a later Replace. If Replace assigns into the same object, the reference stays valid. A test should check that a write records the current document image in the history in both the success and the link-failure cases, and that a write leaves the document's unsaved state untouched.